The calculator ignores the desktop's high-contrast setting. If the desktop asks for high contrast, the program should start in its high-contrast look, black on white. Otherwise it should keep the ordinary desktop look. Users who rely on high contrast shouldn't have to switch it on by hand.

The program has a high-contrast look, and the focus tests already exercise it in every look. Nothing reads the desktop's preference at startup, though, so the program always opens in the ordinary look. I plan to add rechner::desktopContrast(), which asks the desktop's settings portal for its contrast preference. It returns Contrast::High when the portal says high and Contrast::Desktop otherwise, including when there is no portal or no answer. prepareApplication will then call it and, for High, set a black-on-white application palette in place of the style's light colours.

The test can't depend on the real desktop. So the test setup probably provides a settings portal of its own, driven by RECHNER_TEST_CONTRAST, and provides none when that variable is unset. I still need to check how that harness is wired. The test pins down two things. First, the returned value matches the variable. Second, QApplication::palette()'s Window colour is white exactly when high contrast was asked for. That second check covers what prepareApplication applied, not just the query.